A vCard 2.1 property written in quoted-printable can carry "=00", and importing such a card currently appears to put a NUL character into the contact's name or fields. That stray byte shows up in names and can keep a re-exported card from reading back as the same contact. Decoding should drop NULs, so "Ada=00 Lovelace" imports as "Ada Lovelace", and every imported card should export and re-import unchanged.

The quoted-printable decoding that parseVCard applies to values marked ENCODING=QUOTED-PRINTABLE, or given the bare QUOTED-PRINTABLE parameter as in a TEL line, probably turns each hex escape straight into a byte, "=00" included. The NUL then sits inside the std::string of displayName or a field value. The writer probably emits it verbatim or cuts the value short, so writeVCard's output does not parse back equal to the record. A NUL is never text in a contact name, so the right step is to drop it while decoding. Mapping it to a space would add characters the sender never wrote. Rejecting the whole card would lose a contact that is otherwise usable. I still need to check that no other decoding path (charset conversion, folding) can bring a NUL back in.

The test should cover an escaped NUL in the middle of FN, a leading one in TEL, and an FN made only of "=00=00" with a CHARSET parameter next to an N line. That last case shows that an empty decoded FN still leaves exactly one record. For each card the test checks that no NUL is left in displayName or any field, and that writeVCard's output parses back to the same record. It also pins the first card's displayName to exactly "Ada Lovelace".